Today, the reply handling for the publishing requests lives only inside the upload-token request. The new post and comment publisher sends "create_feed" and "create_comment" to the same community API, and it needs those replies read the same way: code 1 gives the result, any other code gives an error in the publishing domain carrying the reply's code and message, and a transport failure passes its own error through. The handling also has two gaps. A reply that is not JSON is not reported as a failure, and a reply with no message may not yield a clean empty message. Every publishing request should behave alike.

Right now requestUploadToken builds two inline lambdas and passes them to TVQGameCommunityAPI::manager()->POST. The success lambda calls TVQGameNormalHttpResponseResult::parseJSONResponseObject on the reply. If result->succeed is set, it hands the result on. Otherwise it builds a base::Error in kTVQPostErrorDomain from errorcode and message.description(). The failure lambda forwards the transport error. Both share the completion through a shared_ptr so that either one can call it. Nothing outside this function can reuse that logic. The tweet upload manager's createItem needs exactly this behaviour for create_feed and create_comment, and copying the lambdas into it would let the two drift apart.

I'll pull the two lambdas into a function that takes a TokenCompletion and returns the Success/Failure pair the POST call expects. It goes in the header next to requestUploadToken, with a comment naming all three publishing requests. That means the header needs utility and http_operation.h. The alternative would be a general "publish" helper that also owns the path and the POST call. But create_feed and create_comment may need different managers or parameters, so handing out only the handlers keeps the call site flexible. requestUploadToken then shrinks to a single POST using the pair.

While I'm in here I'll fix the edge cases. When the reply is null, I treat it as "cannot parse" through net::makeError(net::kErrorCannotParseResponse), which needs platform/net/errors.h. Without that, parseJSONResponseObject would probably produce an error from the publishing domain with a meaningless code. When message is nil, the error text becomes an empty string rather than whatever description() returns for nil. I'll also move the empty-completion check ahead of parsing, so a missing completion skips the work entirely.

Tests should cover six cases. A code-1 reply calls the completion with the result and no error. A non-1 code gives an error in kTVQPostErrorDomain with that code and message. A nil message gives empty text. A null reply gives the cannot-parse error. A transport failure forwards its error unchanged. An empty completion should call nothing and not crash.